The file names passed to GetFile and GetFileSize come from the server's lists. Today nothing stops a name with a ".." segment, or an absolute path, whether in the source or the destination name. Such a name can reach a path outside the target folder and write a file there. Any such name, with either slash style or a drive letter, should be refused before any request is made, and nothing should be written. Ordinary sub-paths below the folder must still download.

As far as I can tell, GetFile joins the folder, the source name and an optional destination name without looking at them. GetFileSize does the same with the source name. The existing NomesDeDestino test only covers well-behaved names such as "sub/local.json". A name like "../../x" or "sub/../../x" therefore probably becomes a request for that path and a file written outside the target folder. I want a check on the names themselves, done before anything touches the network. I won't resolve paths with canonical file info, because the destination usually doesn't exist yet and that route gives nothing useful for missing files. The check splits each name on both '/' and '\', rejects any ".." segment, and rejects a leading separator or a drive prefix like "c:". I'll refuse every ".." segment, even one that would net out inside the folder, since that rule is simple and easy to state. On a refused name, GetFile returns false and GetFileSize returns 0.

The new test publishes "files/x" and "files/sub/x" and downloads into FDestino + "a/b/". It goes through source-only cases (Unix and Windows separators, an absolute path) and destination cases ("../x", "/tmp/x", "c:\x", a mixed "sub/../../x"). For each case it asserts that GetFile returns false, that the server recorded no request, and that neither FDestino + "x" nor FDestino + "a/x" exists. When there is no destination, it also asserts that GetFileSize returns 0 with no request. Finally, "sub/x" must still download to a/b/sub/x with the content "dentro", so the check cannot be overly strict.